The profile drawing and DXF export tests have grown into many tiny test cases. Several of them exercise one scenario that is already set up by a neighbouring test. The clockwise-clear arc ray-order check and the tiny-arc-stays-an-arc DXF check each stand alone and duplicate the setup of the test beside them. The aim is to fold these small checks into the closely related tests, ArcAnglesBothDirections and the lines-and-arc drawing test. The suite should then read as a few cohesive scenarios, with every assertion kept unchanged so that coverage does not drop.

Right now LinesAndArcAtScaledPositions builds a RecordingCanvas, draws a profile and checks the arc points. Straight after it, ArcWithClockwiseClearKeepsRayOrder builds a fresh canvas to draw a single arc made by AddArc(o, {100,100}, 100, 0, kPi/2, 0). It then checks that points 2 and 3 of the recorded arc are {200,100} and {100,200}, meaning the start ray comes first. In the same way, TinyArcStaysAnArc sits apart from ArcAnglesBothDirections. It writes an arc of radius 1000 that spans only 0.001 to 0.002 rad, then asserts exactly one ARC entity and no CIRCLE. Both of these belong with the arc-focused test near them.

For the drawing case I plan to reuse the existing canvas `c` instead of declaring a second one. That means calling c.Clear() before the second DrawProfile so the ops from the first drawing don't leak into the count. I also reassign `arcs` instead of redeclaring it. The risky part is clearing: if Clear() left recorded ops behind, the size assertion of 1 would fail. So I need to confirm that RecordingCanvas::Clear resets the op list, and not just some drawing state. A short comment, "Clockwise clear: the start ray first", keeps the purpose of the merged block readable. The TExtPolyline `o` in the merged block must not clash with a name already in scope in that test body, and I should check that too.

For the DXF case I can't reuse the writer `d`, because the earlier assertions in ArcAnglesBothDirections already fixed its contents and the entity counts would mix. So I use a separate polyline `tiny` and a separate writer `t` from Writer(). The entity counts then stay isolated, and the test checks CountEntities(t, "ARC") == 1 and CountEntities(t, "CIRCLE") == 0 as before.

Nothing outside the test file should need to change. After the merge, the assertions still pin down the start-ray ordering for a clockwise clear arc at points {200,100} then {100,200}. They also pin down that a very short arc on a large radius is exported as an ARC, not collapsed into a CIRCLE. The remaining test names should still describe their contents well enough.